Several server behaviours have no test coverage today, and some may not work yet. A RAISERROR … WITH NOWAIT message should reach the client as soon as it is raised, not when the batch finishes. A client that drops its connection in the middle of a large result should be cleaned up without affecting other clients. The standalone program should accept a users file (`--users`) for logins and roles. It should also stop cleanly when its standard input closes (`--exit-on-stdin-eof`), so a parent process can manage its lifetime. These behaviours need tests that lock them in.

The server tests already cover a short WAITFOR, cancelling a large streamed result, and SHUTDOWN WITH NOWAIT dropping a connection while others keep being served. The program-level test starts the executable, reads the port from its stdout and stops it with SIGTERM. Nothing checks that NOWAIT output is flushed early. Nothing checks a peer that simply disappears mid-stream. The executable is only ever run with the default login and stopped by a signal. I probably need to touch the server side too for each of these: flushing on NOWAIT, tearing down a connection whose socket fails, a way to count active connections, and the two command-line options. Whether `activeConnections()` already exists on the server object still needs a look.

For NOWAIT, the batch I want raises "step 1" at severity 0 with NOWAIT, then waits 1.5 seconds, then selects 1. If the server buffers the whole batch, SQLExecDirectW only returns after the delay. If it flushes the info message right away, the call returns with SQL_SUCCESS_WITH_INFO and the first diagnostic's text is "step 1". The test should measure time to first return and require less than 1.0 second. Draining SQLMoreResults should then push the total to at least 1.4 seconds. That floor proves the delay actually ran and the early return was not a short-circuit. Both bounds leave slack around 1.5 seconds so the test is not flaky.

For the vanishing client, the hard part is breaking the connection without the driver's cooperation. FreeTDS does not hand the socket to the application. So I scan descriptors from 3 to 1023 and call getpeername on each, looking for an AF_INET peer whose port equals the test server's port. That needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` for ntohs. I use shutdown with SHUT_RDWR rather than close. The driver still owns the descriptor, and closing it could let a reused number be written to later. Shutdown breaks the link but leaves the descriptor valid until the driver releases it. I fetch one row first over a 100000-row table, so the server is mid-stream with plenty still to send. Then one more SQLFetch and freeing the statement let the driver notice the failure however it likes.

What the test pins down is the server's reaction. The active connection count must fall to zero. I poll up to 100 times at 20 ms, because teardown happens on the server's own threads. Afterwards a new client must connect and run SELECT 1 without error. A server that blocked forever on a full send buffer, or leaked the session, would fail one of those.

For the program test, I write a users file with one tab-separated line holding name, password and role: sa, secret, db_owner. I launch with `--data`, `--users` and `--exit-on-stdin-eof`, with both stdin and stdout on pipes. The child closes the unused ends and so does the parent. If the child kept its copy of the write end of the stdin pipe open, closing the parent's write end would never produce EOF. The checks are that a wrong password fails to connect, the right one succeeds, and `is_member('db_owner')` returns "1". The clients are scoped so they disconnect before I close the write end.

After closing stdin I wait for the child and require a normal exit with status 0. That rules out a crash and any need for a signal. I reuse the same temp-directory cleanup as the million-row test so no state leaks between runs.